The benchmark's "save a day" figure measures the day's save as it used to be: every stored entry of the day's direction is deleted, then each list row is added as a separate write. The entry list screen is moving to a single all-or-nothing save of the day, so this number no longer reflects what users wait for. The benchmark should time the real save. It should also keep the separate-writes figure for comparison, and it should not ignore the results of kind and entry deletions, which can now fail.

At present, MeasureSaveDay's operation calls DeleteEntries for the day and then AddEntry for each of the rows, and it reports the time against the on-screen target. The database side is gaining ReplaceDayEntries, which checks every row first and then deletes and inserts inside one transaction, returning a DaySaveResult. The screen's save is that call now, so the timed "save a day" has to be that call too, counted a success only on kSaved. I pass nullptr for the refused-row index because the bench rows are always valid.

I still want the old path measured, because the difference shows what the single transaction saves: the file database journals and syncs the moved rows once instead of once per write. I keep it as a second operation, "save a day, each write alone", with no target since no screen waits on it. DeleteEntries now returns 1 on success, so that operation should check it instead of discarding it.

DeleteEntries and DeleteKind are both becoming [[nodiscard]], so the other benchmarks that call DeleteKind need attention. In the add-a-kind cleanup the result really is irrelevant, so an explicit void cast makes that intent clear. In the delete-a-kind measurement a failed delete should fail the run before FindKind is consulted, not leave it to the lookup. The comment on MeasureSaveDay should explain that the save is a single transaction and why the separate-writes number is listed alongside it.